The test fixture's way of switching the current block type copies the editor's steps by hand: set the current brush set, brush type and values, and both snap variables. A new benchmark level also needs to select types. One shared routine should do it so the two cannot drift apart.

Right now DocumentTest::selectType does five things on the state. It calls brushSets.setCurrent, sets brush.type, copies defaultBlockValues into brush.values(), and writes snapX and snapY from the chosen brush set. The editing entity is moving to a cell lookup that depends on the snap values (BlockCells keyed by snapX/snapY). Benchmark code that builds large levels will have to pick a type in exactly the same way, or its cells and snaps will disagree with the tests. Keeping a second hand-written copy of these steps invites that disagreement.

So I am moving the sequence into a free function, selectBlockType(state, type), in the bench level header. The fixture then includes that header and forwards to it. I am not keeping the body in the fixture and having the bench call the fixture, because the bench should not depend on a gtest fixture class. I will check that the new function does the same five steps in the same order. Existing tests that call selectType, such as NewestBlockOfTheCurrentTypeIsSelected, should pass unchanged, and they confirm nothing in behaviour has changed.